The program now keeps a journal of file and directory operations for Undo and the operation history. The number of operations it keeps is fixed, and users cannot change it. Users who work with many files may want a longer history, and others a shorter one. The Options dialog should let them set how many operations the journal keeps. The value should be saved and loaded with the other settings.

The Settings struct gains an integer, UndoEntries, that defaults to 1000. It sits next to the watch-dog values WDAutoDelete, WDFileSize and WDFilePath. The options form copies those values into its controls in loadControls and writes them back in storeControls, so the new value belongs in the same round trip. I put a spin box, seUndoEntries, on the watch-dog page. That page is a grid, and the file-path row currently takes row 6, so the new row goes at row 7 spanning three columns. Like the other rows it is a horizontal layout with a trailing stretch. The label gets an accelerator and the spin box as its buddy. I name the spin box with NameComponent, the same as the other controls, and declare it in the form's header next to seWDFSize.

I set the range from 1 to 100000. A journal of zero entries would make Undo useless, so the minimum is 1. I step by 100 because the default is 1000. How the journal actually trims its oldest entries against this limit is up to the undo controller, and I still need to check that it reads st.UndoEntries. The settings file reader and writer probably also need the new key. A test should check that loading and then storing the controls keeps the value.